The hand-written wire codec that checks frames byte for byte lives only in the test support code. The tool's raw client and the benchmark's plain-socket peers each need the same encoding, and the benchmark keeps its own copies of the header helpers. I want one shared codec used by all three, so they cannot drift apart.

The test support's WireFrame header currently provides PutBigEndian and GetBigEndian, BigEndianLength and PatternBytes in the pellax_test namespace. The benchmark defines its own Put32 and Get32 through htonl, and hardcodes a 156-byte header size and the command offset. I am moving the codec into the tool under pellax_tool. The reader and writer will be LoadBigEndian and StoreBigEndian, and StoreBigEndian writes into a buffer at a given pointer. That replaces both the vector-appending writer and the benchmark's memcpy-based Put32. PutBigEndian stays, but only as a private helper. I will also expose kWireCommandOffset so the benchmark can compute its offset from kWireLengthPrefix instead of a magic number.

The test support header will import the tool's names with using-declarations, so most tests keep compiling. GetBigEndian is renamed, though, and that breaks this byte-exact server test. It reads the version, flag, sequence, command, body length and extension length straight out of the raw bytes, so each GetBigEndian call there becomes LoadBigEndian with the same offsets and widths. The expected tuple does not change. This test pins down that the renamed reader decodes exactly what went over the wire. Any tests that used PatternBytes or SetBody still need a look.